The file transfer tool needs a reader for delimited text files that scans the whole file forward through a large buffer. This is the same buffered forward reading our record reader already does privately: keep the unread tail, read more, track the file offset, note end of file and read errors. Writing that logic a second time invites the two copies to drift apart. The buffered file reading should be shared, and the record reader should behave exactly as it does now: same records, offsets, long-line handling, lock result and error reporting.

Today RecordReader does its own low-level reading. After it gets and locks a descriptor in Open, it calls fstat to take the file size, closing the descriptor and reporting kCannotOpen if that fails. It then sizes m_buffer and resets m_pos, m_end, m_bufferOffset, m_eof and m_failed. Its private Refill moves the unread tail to the front with memmove, adds the consumed count to m_bufferOffset, and calls read in a loop that retries on EINTR. A return of zero sets m_eof and any other error sets m_failed. Next is built on those fields, and ReadAt uses pread on the same descriptor.

The new delimited reader for the transfer tool needs exactly that kind of forward buffer. So I am pulling the descriptor, byte vector, pos, end, offset, size and the eof and failed flags out into a small shared FileBuffer. It carries Refill, an error field holding the errno, and Rewind for the delimited reader, which goes back to the start after sampling. I am making it a plain struct with public fields rather than a class with accessors because Next works on these fields directly. When a line fills the whole buffer, Next appends it to m_longLine, advances the offset by end and zeroes pos and end itself. Hiding that behind methods would only add indirection to the one place that needs to be fast and exact.

RecordReader cannot simply use the buffer's own Open, because it opens and locks the file itself so it can report kInUse. That is why the buffer takes over an already opened descriptor through Adopt, which closes it on failure. That matches what Open does now when fstat fails, so nothing leaks. The buffer's documented contract differs slightly from today: a folder is refused, and the size is 0 for anything that is not a regular file, where today st_size is taken regardless. A folder would therefore end as kCannotOpen at open time rather than probably failing on the first read. I think that is acceptable, but I want to confirm Adopt applies it.

RecordReader keeps only what is about records: m_recordOffset, m_skipLineFeed, m_longLine and m_inLongLine. Open still resets those, and I rely on Adopt to reset pos, end, offset, eof and failed the way Open did. I need to check that, including reopening a reader that is already open. Close delegates to the buffer, and the buffer's destructor closes too. In the header, isOpen, failed and fileSize forward to the buffer, the Refill declaration goes, and m_openResult moves up beside the other members. This file no longer needs the stat header or fileidentity.h. I will only drop fcntl.h after checking that the locking code at the top of Open does not still use it.

The edge cases all sit at buffer boundaries. A CR as the last byte of a buffer must still swallow an LF that arrives with the next refill. A line longer than the buffer must come back whole, with recordOffset at its true start even though the offset moved forward while it was gathered. A final line without a line end must still be returned, and an empty tail at EOF must not produce an empty record. A read error must stop Next and show through failed().

Tests should pin these down with a small buffer size: records split by LF, CR LF and lone CR across refills; a line several buffers long followed by more lines; a missing final line end; recordOffset values checked against ReadAt; ReadAt in the middle of a scan not disturbing the next record; fileSize after opening; and a locked file still reporting kInUse.